With the compact wire format, a group that closes short of its configured size still sends the full configured repair unless the caller steps in. Today the caller must spot every short close itself: a batch that does not fit, a flush, and the end of the session. At each one it has to ask the planner for that size's repair and set it by hand, and the Python encoder carries exactly that bookkeeping. I want to give the sender the channel once and have it size every short group itself. Its frames must match what the manual approach produces, and callers should be able to turn this off again.

At present `close_group` takes `tx.group_repair` as it stands. That is the configured count unless `qx_link_tx_set_repair` lowered it for this group, and a count of 0 just opens the next group. A short group therefore only gets fewer repair frames if the caller calls `qx_link_tx_closes` before each batch, calls `qx_link_repair_for` with `group_used`, and sets the result. It must also remember to do the same before a flush and before `qx_link_tx_end`. Each short close then costs a separate planner call, and each caller has to rebuild this logic correctly.

I will let the sender keep a pointer to a caller-owned table of repair counts per short group size. `qx_link_short_repair` fills it in one pass over the loss distribution. Then `close_group` only has to index it by `group_used` when the group is short. I make the table cap the repair and never raise it: if `qx_link_tx_set_repair` already lowered it further, that choice stands. A full group ignores the table. An entry of 0 falls into the existing path that just reopens.

The new `qx_link_tx_channel` accepts only a compact sender with a nonzero payload. A null channel clears the pointer, so the behaviour can be switched off. A table shorter than `QX_LINK_MAX_GROUP + 1` bytes is refused, as is one that overlaps the sender struct or its running rows. If the planner rejects the channel, the call returns `QX_LINK_EINVAL` and the pointer is left as it was. Since only a pointer is stored, the table must outlive its use, which the header comment should say. The Python encoder then drops its `short_group` lambda and its calls before batches and the end, and registers the channel once when the repair is planned.

While I am in `next_source`, I will replace the hand-written loop that adds the scaled payload into each repair row with the shared `qx_fec_rows_add` helper. It should do the same work, but I still need to confirm it uses the same Cauchy coefficients, `255 - j` against `pos`. The test should run two senders over pseudo-random batch sizes, with periodic flushes and an end. One sender is given the channel and the other is sized by hand through the planner, and the test expects identical frames. It should also pin down that a table one byte too small is refused and that passing null clears `short_repair`.